The frame layout and packet tags used by the tunnel are scattered. The frame header codec and the payload-size limit live in the connection layer. The packet tags, the tag reader and the keep-alive literal "LAPK" sit in the packet header or are hard-coded in the multiplexer. Each of the multiplexer, demultiplexer, tunnel and packet code depends on its own piece of the wire format. I want one authoritative description of the wire format that all of them share, so a change to framing or tags happens in one place and can be tested on its own.

Today MultiplexerImpl appends the literal "LAPK" into its four-byte keep-alive buffer. `send` rejects payloads whose size exceeds kMaxFramePayload, compared as uint32_t. `writeFrame` fills a local four-byte array through EncodeFrameHeader, casting the payload size to uint16_t without checking it. That last point is the real risk if the limit and the header width ever drift apart: the cast would silently truncate and the length would be wrong on the wire.

I am moving all of this into a wire module that the other files also switch to. The keep-alive payload becomes a named constant, taken with its `data()` and `size()`. The limit becomes `wire::kMaxFramePayload`, a `size_t`, so `send` compares `size_t` against it. `wire::EncodeFrameHeader` takes a `size_t` and returns an optional header, so `writeFrame` returns false when encoding fails instead of truncating. I could keep the old void-returning encoder and add a range check in the multiplexer, but putting the check in the codec covers every caller. The demultiplexer likewise gets an optional back from `DecodeFrameHeader`, so both directions read the same way.

For the other callers, the tag reader now takes a length, and sites that have already checked for at least four bytes dereference its result. Tests should pin down three things. Encoding a size above the limit yields nothing. Encode and decode round-trip every size up to the limit. The keep-alive constant still matches the keep-alive tag. Whether `writeFrame` should also break the connection on a failed encode probably needs a look, though `send` should already have filtered such payloads out.